The wall shadow command (Button5Click) does not check the start and end times or its equal-time step. A settings file holding an end time such as 1e300, or no chosen equal-time evaluation step, can make its time-of-day stage loop for a very long time. The mesh-size preview does not check the times either. The time-of-day and equal-time diagrams do check, but they stop with a thrown RangeError, not a message. I want all of these refused the same way before anything is drawn or asked for: a message box that names the setting at fault.

Today the period check lives in file-local helpers, CheckSetting and CheckDiagramTimes. They throw RangeError for a time outside its Jikoku setting's range, or for an end before the start (or, with strict, an end not after it). DrawZukaLine runs the same test on the step separately: the step must be above 0 and the period must give no more than kMaxZukaTimes times, or it throws. When no wall stands above the plane, it shows NothingStandsMessage in a box instead. The wall command runs only its own step check, so large times from a settings file pass through. The preview has no check at all.

I am turning the throwing checks into Controller members that return the refusal text or nothing. DiagramTimesRefusal takes the times, an optional step (the equal-time path gives none) and strict. HyoukaRefusal reuses the setting-range text for a Touji index such as kankaku3. I make them members rather than keeping them file-local because three handlers in different files need them, and they read form. Returning a message fits the callers better than throwing: the wall command and the preview already show boxes and return, and DrawZukaLine can fold the refusal together with the nothing-stands case. Inputs that are no number still throw ConvertError, and the sun's inputs still throw RangeError. The header comments on Button3Click and Button6Click must now say "refuses with a message". I need string_view in the header for the key.

The order of checks matters. In the wall command, times come before the hyouka index, and both come before the wall pick. Tests should pin four things. With Edit7 at 1e300, the wall command shows one message naming (Jikoku.owari), leaves the wall pick pending and draws nothing on ZUKA_HWAKU. With RadioGroup6 at -1, it names (Touji.kankaku3). The diagram tests must accept either a thrown error or one message containing the key. The preview, on CheckListBox1Click, shows a message naming Jikoku.owari.